Number fields in the forms refuse keystrokes silently. A letter, a comma in an integer field, a sign or a sixth decimal just does not appear, and nobody says why. Pasted text is cut short the same way. Users want to type or paste freely. When they act on the form, for example by starting a search, they want a clear message that names the field that is empty or wrong, instead of a search that runs on nothing. The per-keystroke filtering goes away, and the tests that pinned its behaviour must go with it.

This test file still includes Platform/Ui/Validateurs.h and checks two classes. ValidateurEntier(1, 5000) answers Acceptable, Intermediate or Invalid for texts such as "0050", "5001", "+5" or "1 500". ValidateurDecimal(0.0, 1.0, 5) does the same for texts such as "0,00002", "1..5", "1e-5" or ",5". These QValidator states are what make the line edits swallow keystrokes. An Invalid text simply cannot be entered, and Intermediate texts like "" or "0" are left for the form to deal with. That silent refusal is the behaviour users complain about.

I am moving the check from typing time to action time. Entry is checked when the user acts, and the message names the field. The damper mode's Recherche is the first place this shows: an emptied flow returns text containing "« Débit » est vide", and no search runs. I am not keeping the validators and only softening their states. Anything that still returns Invalid keeps blocking input, and only an explicit check at the point of use can produce a message that names the field. The key filter in the damper mode, EffetTouche, goes for the same reason, along with its test cases. Other forms that install these validators still need a look, so that each one gets a named check instead.

Once the validators are gone, PlatformUiValidateurs.ChiffresSeulementDansLaPlage has nothing left to test, so both it and the include go. The edge cases it pinned still matter: separators, signs, exponents, leading zeros, out-of-range values and too many decimals. They belong to the action-time checks and to the number reader, which gains a bit-exact test for plain decimals with either separator and blanks around them. The tests to rely on are those: a message naming the field, and no search when a field is empty.